Choosing a firmware file starts rewriting the pedal straight away. Nothing in the image can be checked, so one wrong click flashes the wrong file. The user should see the file's name, size and date, be warned that the firmware will be rewritten, and be able to cancel with nothing sent.

Right now LoadFirmware opens the chosen file, checks its length against the limits (TooLong, TooLarge, TooSmall) and reads it in. If those checks pass, the transfer begins. The image itself is opaque, so those length checks are all that stands between the file picker and a rewritten pedal. I'll add one more gate after the read and before anything goes to the pedal: a private Confirmed(path, length) that asks through the editor seam. The question shows the path, the byte count and the file's modification date in local time to the minute, or "unknown" if the date can't be read. A cancel returns a new FirmwareLoad::Declined, sends nothing and shows no further message. Putting the question after the checks means refused files never reach it.

The header comment should also say that after either outcome the pedal restarts and the link looks for it again at once. The wired tests pin that reconnect. Tests need the Load helper to take the confirmation off the questions asked whenever a load is Sent. A new test should cover Ok against Cancel: Cancel leaves nothing sent, and nothing goes out on later ticks either. RefusedFiles should keep its one-message counts.